When an image button is disabled, for example while a batch runs, a lit button turns into a grey box instead of showing its picture. A picture larger than the control is also cut off. Buttons should always show their whole picture unchanged, whether enabled or not.

ImageButton is a ClickableLabel. Today display() only records the look and calls setPixmap, so the label does the drawing. For a disabled widget the platform style draws a greyed copy of the pixmap. During a batch the buttons are disabled, so a lit button shows as a grey box and the user cannot see its state. The label also keeps its current size. A picture bigger than the widget is therefore clipped, even though the artwork expects it to lie whole over the painted face from the top-left corner.

I plan to override paintEvent and draw pixmap() at 0,0 with a plain QPainter. That skips the style's disabled rendering. I prefer this to a hand-made "disabled" pixmap, which would have to track every look. In display(), I will grow the widget to the picture's device-independent size using expandedTo, so it never shrinks. Using the device-independent size keeps high-DPI pictures at their logical size. An empty pixmap simply draws nothing, so the painted face shows through. A test should pin down that a disabled button renders the same pixels as an enabled one, and that a larger picture grows the control.